Each table operation (open, transfer, merge, settle, reverse settle, cancel registration) writes the table's state and guest columns its own way, and the rules drift apart, for example on whether a vacated table with a booking goes back to booked. One shared set of state-change rules is wanted so table status stays consistent.

This file holds vacateTable, the helper that transfer and merge call to empty the source table. It queues an UPDATE on TableList that clears the guest columns and sets the state to the state passed in. If a booked state is given, it uses that state instead when a bookin row exists for the table. Its WHERE clause matches on tabl_code alone, so it never looks at what state the table was held in. Opening, settling and reverse settling each build their own TableList UPDATE, so every operation carries its own idea of a valid move.

I am moving all of these writes into one table-move module that takes the held state and the kind of move. With transfer and merge switched over, vacateTable probably has no callers left, so I delete it rather than keep it as a wrapper that could bring the old unchecked update back. I still need to check for any remaining callers and for a declaration in a header. Tests should cover several cases. A transferred or merged source table must end up with its guest columns cleared and the right state, including when the table has a booking. A transfer target must take the bill and guest columns. A move from a state the table is no longer in must be handled the way the shared rules intend.